The test for the main window's controls only checks that each control has some accessible name and some accessible description. Any non-empty text passes, so a wrong, swapped, or placeholder label would go unnoticed, even though this is exactly what a screen reader says to the user. The test should pin down the exact Spanish wording that is announced for every control. That covers the drive, folder and file lists, the two labels, the two check boxes and the two buttons. Then a regression in what blind users hear fails the build.

The data-driven test currently gives each control a tag, its expected geometry, a background colour and a text colour. The test function looks up the control by its data tag and compares its geometry. For accessibility it only asserts that accessibleName() and accessibleDescription() are both non-empty. That check is weak. It cannot tell "Carpetas" from "Archivos", it cannot catch a name accidentally copied from another control, and it cannot catch a description that has drifted from what the control actually does. The comment above the test says it covers "what a screen reader says of it", but it never actually compares the spoken text.

I want one more column per row holding the exact text. I could add two columns, one for the name and one for the description. I prefer a single column that joins them as the name, a colon and a space, then the description, because that reads like the announcement itself. Each row then stays one recognisable sentence. The column declaration carries a short note, "name, then description", so the format is clear. The cost is that a failure message shows the joined string rather than saying which half differs. For text this short that is acceptable.

The expected strings have to match what the window sets: "Unidades" for Drive1, "Carpetas" for Dir1, "Archivos de la carpeta" for File1, "Carpeta abierta" for lblPath, "Número de archivos" for lblFCount, "Ver imágenes en la página" for chkImg, "Ver la página" for chkView, "Actualizar lista" for cmdRefresh and "Hacer HTML" for cmdMake, each followed by its description. I still need to check these against the window's source, since a mismatch would wrongly fail. Several strings carry accented letters (página, imágenes, Número), so I write them as u""_s literals. The comparison then happens between QStrings, and the encoding of the source file matters only insofar as the compiler reads UTF-8. That is already how the other tests in the project write accented text. The joiner in the test function is also a u""_s literal, so both sides of the comparison stay QString.

A couple of the new rows get too long for one line. I break those after newRow so the formatter's layout stays consistent; the geometry and colour values stay unchanged.

The test should pin the full announcement per control via QCOMPARE, replacing the non-empty check entirely. An empty name or description would no longer produce the expected text, so the new check also covers everything the old one did. The geometry check before it and the palette and caption checks that follow keep running as before.